A ColorTag with no font of its own picks up its form's font only when it is placed on the form. If the form's font changes later, the tag keeps the old font and looks out of place. It should keep following the form's font until it is given an explicit font.

Today ColorTag::changeEvent refreshes the rich-text control's font from hostFont() only on QEvent::ParentChange, and only while fontSet_ is false. Reparenting therefore works. But when the form calls setFont afterwards, Qt propagates the font to its children, and the child receives a FontChange event. ColorTag ignores that event, so the inner control keeps the point size it had. The simplest fix sits in the same place: treat FontChange like ParentChange under the same !fontSet_ guard and call rtf_->SetFont(hostFont()). I prefer this to having the form push fonts to its tags, because the guard already expresses the rule that the form's font applies until the tag has one of its own.

An explicitly set font must still win. The fontSet_ guard should cover that, though I should check that setting the tag's own font also raises FontChange, and that fontSet_ is already true when the event arrives. In the existing newInstanceAndResize test, I'll change the form's point size to 15 after the tag is placed. The test should then assert that tag.Font().pointSizeF() follows and equals 15.0.